`orvanta-cli run` misbehaves in several edge cases. Running a sample program from a folder the user cannot write to fails, because the run wants to write debug information beside the source. `--load` on a device or FIFO reads without end. `--trace --json` mixes plain text lines into JSON output. A `--memory-out` path that cannot be written is only found after the whole run, and the run's result is never printed. Error messages repeat paths exactly as typed, control characters included. A file named `--json` after `--` switches assembly errors to JSON. Each case should fail clearly or just work.

Today `Prepare` calls `AssembleSource` with only the source path, so the debug information always goes beside the source. For a program in a read-only place, such as the samples of an installed package, that write fails and the run never starts. I want a fallback that keeps the usual location when the source's folder allows writing and searching (`W_OK | X_OK`). Otherwise it uses a private folder made with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. I hold it in a small owner on `RunSession` whose destructor unlinks the file and removes the folder, so nothing outlives the run. Returning an empty path means "the usual place", and `AssembleSource` probably needs an extra parameter for that, which still needs a look. If `mkdtemp` itself fails, I fall back to the usual path, so the familiar error about the file beside the source still appears.

`LoadFile` reads through `ifstream` and `istreambuf_iterator` until end of file, then checks the size. Given `/dev/zero` or a FIFO, it never finishes. I'll switch to `open` and `read` into a buffer of exactly 65,537 bytes, one more than memory holds, retrying on `EINTR`. Anything that fills the buffer is too large, so an endless source fails after one buffer's worth. Errors now carry `strerror`, which is better than a bare "cannot read". The copy into memory must loop over `size`, not over the whole buffer.

The tracer always prints its fixed-width text line, so `--trace --json` produces output no JSON reader can take. I'll give `Tracer` the json flag. In JSON mode it writes one object per line under a `trace` key, holding the address, the instruction and each register, all emitted before the final result object. The text format stays the same.

`WriteMemory` runs after the run and throws `UsageError` before the result is printed. A bad `--memory-out` path therefore wastes a possibly long run and hides its outcome. I'll check the path with `CheckOutputFile` before the session is built, and fail as a usage error there. After the run, `WriteOutputFile` returns a reason rather than throwing. I print the result first, then report any failure on stderr. Output flushing goes through the shared `FlushStdout`, probably so a closed or failing stdout is handled in one place; that helper still needs a look.

Smaller fixes come with these. Usage errors and the memory path go through `DisplayText`, probably so control characters in a typed path cannot garble the terminal. In the assembly-failure handler, the scan for `--json` stops at `--`, so a positional argument spelled `--json` no longer switches the report to JSON. The related debug-info writer and source reader changes elsewhere already refuse special files, which fits this work.

Tests should cover these cases. A source in a read-only folder runs, and its temporary folder is gone afterwards. `--load /dev/zero` reports that it is larger than memory, and an unreadable file gives a reason. Every `--trace --json` line parses as JSON. An unwritable `--memory-out` fails with the usage exit before anything runs. A write that fails later still prints the result, with the error on stderr. A run given a file named `--json` after `--` gets a plain-text assembly error.